When entering ranked mode and the options file rewrite fails because the disk is full, the reported error can name the wrong cause. It may show a leftover, unrelated OS error instead of "No space left on device". The old file does stay intact. A failed rewrite should report the exact OS error of the call that actually failed, so users and bug reports point at the real problem.

In `write_replace` the content goes to a temporary sibling (`.vdh-tmp`) and is then renamed over the file. Today it reads `errno` right after `fwrite`, whether or not `fwrite` succeeded. With stdio buffering, `fwrite` usually succeeds, and a full disk only shows up when `fclose` flushes. By then `err` may already hold a stale, nonzero `errno` from some earlier unrelated call. The line `err = err ? err : errno` then keeps that stale value and drops the real `ENOSPC`. The fix is to start `err` at 0 and set it only from a call that failed: first `fwrite`, then `fclose` if nothing failed before it. I fall back to `EIO` when `errno` is zero. I prefer this to clearing `errno` before the calls, because it ties the code directly to the failing call and does not depend on `errno` staying untouched. Removing the temporary file and returning `io_errno(err)` work as before.

For the error, the existing test only checks that the text contains "(os error". That is too loose to catch a wrong code. I'll turn it into a table of cases. The first makes the temporary path a directory, so the open fails ("Is a directory (os error 21)"). The second symlinks the temporary path to `/dev/full`, so the bytes fail only on close ("No space left on device (os error 28)"). Each case compares the exact text and checks that options.txt is unchanged. The temporary path is cleared between cases.